The case table in the SettingValueTest test for ConvertsTextsToNumbersAndFlags has misaligned columns. The long "99999999999" entry leaves the rows ragged and padded unevenly, so the file does not match what the project's formatter produces. The table should line up the way the formatter would lay it out, so format checks pass and later edits produce clean, minimal changes.

The table lists four cases per row. The column widths look like hand padding that does not follow the widest entry in the second and third columns. In the third column, "{"99999999999", 0, kTrue}," is longer than its neighbours, and the second column carries extra spaces that nothing needs. The formatter aligns each column to its widest cell, so I will narrow the second column to fit "{"0x10", 0, kFalse}," and widen the third to fit the long case. Other files are being brought in line with the same formatter: trailing comments in LoadSwitch and ProgramSchedule are realigned with two spaces, and the one-line NeedsExtension is expanded. This looks like a formatting pass.

The case values themselves do not change: the same sixteen texts, expected numbers and flags, in the same order. Only whitespace moves. Nothing new needs pinning down in the test. The existing loop over cases keeps checking each SettingValue conversion exactly as before.